A part number's tolerance limits are stored as bare numbers, with nothing saying what unit the leak is measured in. Anyone reading the limits or their change history cannot tell whether 0.5 means sccm or mbar l/s. I want each limits change to carry an optional unit. It should be settable from the `limits` command with `--unit`, alone or together with the limits, and shown with the limits and history. Setting limits for a PN that has never been tested is usually a typo and should produce a warning.

Today PartLimits holds pn, lower, upper, changedBy and changedAt, and nothing more. StorePartLimits inserts those five columns, and PartLimitsHistory reads them back oldest first. I will add a QString unit to the struct, with empty meaning none, and store it as NULL when empty. I am adding it as a field on the existing change record rather than as a separate per-PN setting. That way a unit change is kept with who made it and when, just like limits, and the last one stored stands. The column only exists on a migrated schema. When reading an older archive as it stands, the select has to use NULL in its place, which gives an empty unit. StandingPartLimits needs the same handling and still needs a look.

The unit is shown beside every leak, so I am putting one validity rule in the header, IsLeakUnit, that both the command and the dialog can share. A valid unit is empty or at most kLeakUnitMostCharacters (16) printable characters, with no blank at either end. The command also has to keep the standing limits when only --unit is given, and the standing unit when only limits are given. For the typo warning I am declaring PnHasTests. Tests should pin down the following: a round trip of a unit and of an empty unit; history on a pre-unit archive coming back with empty units; IsLeakUnit rejecting 17 characters, a leading or trailing space, and control characters while accepting the empty string; and PnHasTests being false for an unknown PN.